When the program's result cache cannot be used, because its folder would have to sit under a file or because the user has switched caching off with HARMONIQUES_CACHE=non, the run should behave exactly as it does with a working cache. Standard output must be byte-identical and nothing should appear on standard error. Caching is only an optimisation and must never change what the user sees.

The program probably keeps its cache under XDG_CACHE_HOME and creates the folder on demand. Making or opening it can fail, for instance with XDG_CACHE_HOME set to /dev/null/cache, since a directory cannot be made under a device file. That failure path, and the path where caching is turned off, both still need a look. Either could write a warning to standard error or skip part of the output. Whatever the code does there, I want a cache failure to fall back silently to computing everything directly. Failing loudly would be wrong here because the cache never affects correctness.

The test runs one reference process with the default environment, feeding the answers "1 0 150 2 3 5 10 1 1 0 0" and waiting up to 100. It then starts a second Programme, whose constructor takes false and a hook that calls setenv before the child starts, once for each setting. Each run must produce identical output and an empty stderr, and a failure message names the setting at fault. I also check that the reference output contains the "P =   (151)^2 X (66359) X (" line. That way the equality is between real results and cannot pass on two empty or broken outputs.